When the panel is made darker, the rotary knobs lose their value track. At the lowest value there is no value arc, and the track around the knob blends into the well that the background artwork draws under it. A user who sets a low brightness or high contrast can no longer see a knob's range. The track should stay clearly distinguishable from the well around it at every brightness and contrast step the window offers. A regression test should hold this, like the one that already covers the switches' off tracks.

Right now paintKnobBase strokes the value track, an arc at 0.9 of the radius from rotaryStart over rotaryRange, in palette::recess. That is probably the same tone, or nearly the same, as the well the background artwork paints behind each knob. At normal settings a small difference can still show. Once SharedData::applyBrightnessContrast darkens or compresses the image, both tones collapse together and the arc disappears. So the cause is the choice of colour, not the geometry. I'll stroke the track in a dedicated palette::track colour that is lighter than the well, and note why in the comment there. The palette needs that new entry. Its exact value still needs tuning against the artwork, probably in the palette header.

For the test I'll follow the existing switch-track test in this fixture. For each knob in window().knobList, I skip any whose width differs from its height, since those are the bandwidth slider's halves. I count the rest and expect 23 rotary knobs, so a layout change can't quietly empty the loop. At the lowest value there is no arc at three o'clock, so I sample there. One patch sits on the track at 0.9 of the radius (using frameHeight), and one sits on the well just outside at radius plus two window pixels, both scaled by artworkScale. For the track patch, I take the background under it and composite the knob's filmstrip frame on top after adjusting both, because that is how the window shows them. The well patch is adjusted alone and averaged with meanLuminance.

The small knobs' tracks are thinner than the 4×4 probe. Averaging the probe would let the well's pixels dilute the track and fail good artwork. So I take the largest luminance difference of any probe pixel from the well level. I loop over every pair of TolvanePluginWindow::adjustmentSteps for brightness and contrast, keep the worst case, and record the parameter name with both step labels so a failure says exactly where.

The threshold matches the spirit of the switch test: at least 24 of 255 levels. The filmstrip's first frame is the lowest value, so it is the right one to probe. If the frame geometry or the arc radius changes, the sample points must change with it.